The download of missing MOD files walks the whole index one record at a time. Each record is a separate read of the index file, so large indexes plan slowly. The walk should read records in batches and still see exactly what a single-record read gives.

Today MissingFileDownload::plan loops next_ from 1 to count_, and for each record it calls store_.goTo(next_) and then currentRecord(). Every step is its own query against the index, so a long walk over mostly unwanted records costs one read per record. I want IndexStore to hand back a run of records from one range SELECT. The download then keeps that run in run_, starting at runFirst_, and refills it whenever next_ falls outside the run. Because the header now holds a vector of IndexRecord, it needs the full record header instead of the forward declaration.

The edge cases belong in the store. Rowids can have gaps. A row may be deleted by another program while the store is open, and that record should come back empty, as currentRecord gives it. A row added meanwhile must not show up. Start values below 1, a count of zero, and runs past the end all need handling. An empty run ends the plan. A test should compare each run against what goTo plus currentRecord returns for each record, across all of these cases.